Currency rates can currently come only from the bank.gov.ua and CBR sources. I want Frankfurter supported as a provider too, starting with reading its list of available currency codes. Empty or malformed answers should produce an empty list instead of garbage.

The test file already covers the other providers through small static parsing helpers: the CBR helpers and the bank.gov.ua encoding fix-up. Each is tested on raw answer text, without a live request. I follow the same pattern for Frankfurter. I make the code-list parsing a static function on a new client class that takes the raw answer body and returns the codes. That lets it be tested offline against a stored sample, which I load through the existing FakeHttpServer::testData helper, rather than tested through the network client.

The currencies endpoint probably returns a JSON object keyed by currency code. Codes should therefore come back in document order, not sorted. The test pins this down: the stored fixture yields exactly EUR, USD, GEL in that order, and an empty object "{}" yields an empty list. I still need to add the fixture file, the client class, and the build entries, and I need to check that testData finds the new "frankfurter" subdirectory.